Several files in the event-source code and its test helpers are not laid out consistently. Some put one-line function bodies on the same line as the signature, and some lines run too long. Bring them into one style so they read uniformly and diffs stay clean, without changing behaviour.

Today the scripted event source used by tests defines `start` and `close` as one-line functions with the body on the signature line. `scripted_events::button` builds its event in a single long expression that picks `ALLEGRO_EVENT_JOYSTICK_BUTTON_DOWN` or `_UP`. The queue-backed source and the app loop follow the same pattern. They have one-line bodies such as `queue_empty`, `events_get`, `events_set` and `running_phase`, plus long initialisers and calls. I will expand each function body onto its own lines and wrap overlong expressions, which matches what a line-length limit and a no-short-functions formatter setting would produce. I am not changing any logic.

The counters `started` and `closed` still increment exactly as before, and the ternary in `button` keeps its order. The risk is confined to typos, so the existing tests that drive scripted events through `app_step` should pass unchanged. No new test is needed. A build plus the current suite pins it down.